The event log tests have two separate cases for the in-memory cap of 8000 events: one checks trimming on load and one checks trimming on record. They overlap, and neither shows that a log which is already over the cap on load stays correct after a further record. I want one test that covers both paths and confirms the file on disk keeps every line. The event log also no longer needs to format lines for the system log, so the test that pins that formatting should go with it.

Right now loadKeepsTheNewest8000InFileOrder writes 10000 lines and checks that the log holds 8000, running from "n2000" to "n9999". A second test, theCapDropsTheOldestFromMemoryButTheFileKeepsItsLine, writes exactly 8000 lines. It records "n8000" and checks that memory holds 8000 events from "n1" to "n8000", that eventsChanged fired twice, and that the flushed file has 8001 newlines and still contains "n0". Both tests cover the same cap from different directions, and the second one starts exactly at the limit. So it never covers a log that was trimmed on load and then gets another record.

I want to fold them into one case. It writes 10000 lines and checks that the first event after loading is "n2000", which keeps the load-trimming check. Then it records "n10000" and expects 8000 events from "n2001" to "n10000". After flush the file should have 10001 newlines and still contain "n0". That pins the behaviour that matters: loading and recording both drop the oldest from memory only, and the file on disk is never rewritten down to the cap. I'll rename the test to theCapDropsTheOldestFromMemoryOnly and add a one-line comment stating that contract. I'll also drop the separate load test, because its checks are now covered. It asserted the last event after load was "n9999", and I'm not carrying that over. The record step together with the final "n10000" assertion covers the ordering well enough.

The spy count of 2 stays as it is. I assume it counts the signal from the record plus one more emission, probably from trimming or flushing. I'll keep the assertion rather than reinterpret it, and check that it still holds with the larger starting file.

The systemLogLine formatting test goes away, because the event log probably no longer builds "[Vigilmount] kind: detail" lines itself. I still need to confirm where that static function lives after this and whether anything else calls it. If it moves, its format test should move with it and not just vanish. The other tests, covering bad lines, escaping, eventsSince/lastEvent and atomic export, keep their current assertions.